A 32-bit BMP whose 108- or 124-byte header declares an alpha channel does not survive being loaded and saved again. On saving, the file gets a plain 40-byte header with no bit fields. Its fourth bytes are written as 255 unless the caller asks for alpha, so the transparency is lost. Even when alpha is written, other programs may treat that fourth byte as junk. Such a file should be saved with a header of the same size that still declares its alpha, and its alpha values should be kept, so round trips through our library stay faithful.

Today `WriteHeaders` picks one of three header sizes: 12 for the core header, 64 when `Params.BMPVersion == 3`, else 40. The `header` buffer is only 64 bytes. For 32-bit rows, the fourth byte takes the bitmap's alpha only under `SaveAlpha`, and is 255 otherwise. So a picture read from a V4 or V5 file has no way back to its header. The writer cannot even tell that the picture came from one: the reader currently sets `BMPVersion` to 0 for both 108 and 124. Nothing marks that the alpha was declared rather than guessed.

The reader needs to remember the header. I'll give it two values, `kBMPVersion108` (4) and `kBMPVersion124` (5), which it sets from the header size. I'll also have it honour a declared alpha mask, compression 3 with a nonzero fourth mask, even under `IgnoreAlpha`. A declared mask is a statement about the data. Junk fourth bytes are possible only in plain 32-bit rows, so only those should wait for the caller's word. On the writing side, I'll work out once in `WriteBMPStream` whether this save gets an alpha header. That is the case only when `bits == 32` and `BMPVersion` is one of the two new values. I'll pass the size, 108, 124 or 0, into `TBMPWriter` as `alphaHeaderSize`.

I'd rather key this off the header the file came with than make `SaveAlpha` choose a V4 header. `SaveAlpha` keeps its present meaning for 40- and 64-byte files, so callers who rely on opaque fourth bytes see no change. I also considered reusing the 64-byte path with masks. I'm not sure that layout carries an alpha mask the way other readers expect, and matching the original size is what a round trip wants. Under an alpha header, the alpha must be written whatever `SaveAlpha` says. A header that declares alpha over 255s would describe a fully opaque image. So the row loop writes `GetAlphaAt` when either holds, and the doc comment must say so.

The header contents go in a small `WriteAlphaMasks` helper. It sets compression 3 at offset 16. It stores the masks in the order the rows hold them, blue, green and red in the low three bytes and alpha in the top, at offsets 40 to 52. It sets the colour space type to 'sRGB' at 56. For the 124-byte header it also sets a rendering intent of 4 at 108, the "pictures" intent. Everything else stays zero, which `header` now guarantees by growing to 124 bytes with its initializer. The core branch still wins, because `headerSize` checks `core` first and the masks are written only in the non-core branch.

Some edge cases. A picture from a V5 file that is saved as 24 or 8 bits has `BMPVersion` of 5 but gets `alphaHeaderSize` 0, so it falls to the 40-byte header as before. That is right, because there is no alpha to declare. Compression never applies to 32 bits, so compression 3 cannot clash with run-length coding. The file and header sizes are patched later from `headerSize` and `headerPos`. Those already follow whatever size was chosen, though I should check that the palette and data offsets are computed from `headerSize` and not from a fixed 40.

Tests should pin the round trip. Load a hand-built 108-byte file with graded alpha and save it. The output should have a 108-byte header, compression 3, the four masks and 'sRGB', and alpha values equal to the source even with `SaveAlpha` off. An independent decoder should see the same pixels and alpha. I also want a 40-byte 32-bit file with junk fourth bytes, to confirm that `IgnoreAlpha` still drops that junk while declared alpha is kept.